A caller of range_list_reserve cannot tell whether the requested room was actually obtained. The call is only advice, but a reader that wants to log, adapt or test its behaviour needs to know whether the reservation took or the list will simply grow as it fills.

Right now range_list_reserve calls list.storage_.grow(count, list.size_, true) and casts the result to void. The comment there says that without the memory the list grows as it fills instead. So grow already reports whether it got the room, and the reserve function throws that answer away. Nothing about the allocation needs to change. I only need to pass the existing result up. I am keeping reserve as advice: no throw and no error code. A plain bool is enough, and it matches what grow already gives back.

I'll change the declaration, the friend declaration inside range_list, and the definition to return bool, returning grow's result directly. The doc comment should add that the answer is false when the memory isn't there. Existing callers that ignore the return value should still compile. I should still check whether any of them want to use it, and whether warnings for unused results are enabled. A test should check that a reservation that succeeds returns true. If I can force grow to fail, it should also check that the call returns false and the list still accepts inserts.